The comment on `ReadAt` in the file API says a short read happens only at the end of the file. That is misleading for non-regular files, and it leaves unclear whether callers should retry. The contract should state when a short count means end of file, so implementers and callers agree.

Today the comment on `ReadAt` promises that it returns fewer than `size` bytes only at the end of the file. That is true for regular files. It says nothing about other kinds of handle, such as pipes or devices, that `Open` might hand back, where a short read can happen for other reasons. It also does not say whether the implementation loops until it has all the bytes, so a caller can't tell whether a short count is final or a partial transfer worth retrying.

I'll narrow the claim to regular files and add that the function makes a single call, so a short count is treated as the end. I'm not adding a retry loop inside `ReadAt`, because that would change its behaviour and not just its description. The comment on `WriteAt`, which treats a short transfer as failure, stays as it is. Implementations of `ReadAt` still need a look to confirm they really make one call. A test should check that reading past the end of a regular file returns the remaining count and not -1.